The steady-state demo tool has to catch an exception just to learn why the demo scenario failed to load, and when it fails it prints a vague message. I want a load failure reported to the tool as a value, with the reason included in the error output, so the tool no longer needs exception handling.

At the moment main in kestrova-steady-state calls engine.LoadScenario and checks for a non-zero integer. It wraps that call in a try/catch for tScnError, because an unreadable file raises an exception instead of returning a code. The result is two exit paths with different messages. The plain "not usable" message gives no reason, and the reason only shows up through e.what(). LoadScenario is switching to a tLoadResult that has a status, a Loaded() check and a failure string, so the caller can drop the try/catch. A missing file leaves failure empty while an unreadable file fills it in, so one check covers both cases.

I'll bind the result in an if-initializer and print the usual message with loaded.failure appended. When failure is empty the output ends in a trailing space, which is harmless. Exit code 2 stays the same on every failure. The test fixtures and helpers that compared the result to 0 or to kScnResultOk also have to move to .Loaded(). The tests should pin down the status and failure text for a missing file and for an unreadable file.